Adding many tracks at once is slow. Choosing a folder with thousands of MP3 and WMA files, picking many files in the add dialog, or dropping many files onto the window makes the window do far more work than reading the tags needs. The adding should be much faster and end in exactly the same state as today: every row appended in the same order, and the boxes showing the last file added. That must also hold when a read error stops the adding part-way. A large music folder should load without a long wait.

Today each of the three entry points, BtnAddfileClick, Button2Click and WMDropFiles, calls AddTrack once per file. AddTrack reads the tag into Mp3Info or WmaInfo, appends one row through LV->AppendRow, which inserts a single row and fills its four cells, and then calls ShowTrackFields to fill the boxes from that tag. For a folder of thousands of files, that means thousands of box refills, each costing far more than a tag read, plus thousands of single row inserts. Only the last refill is ever seen, because the cursor is waiting and the window does not repaint in between.

My plan is to split the reading from the showing. ReadTrack reads the tag and fills a TTrackList::RowTexts. A small helper class, TrackBatch, collects the rows, remembers the path and key of the last file, and on Show appends all its rows at once and shows that last file. Its destructor calls Show, so the loops stay simple, and an exception that leaves the loop still appends what was read and shows the last good file during unwinding. I prefer this to a flag that suppresses ShowTrackFields inside AddTrack: the flag would still leave rows appended one by one, and it would spread state over the form. On the list side, AppendRows sets the row count once and fills the new rows through FillRow. AppendRow keeps its signature and forwards a single row. Because RowTexts is nested, the form's header has to include TrackList.h in place of the forward declaration.

The subtle point is the tag objects. ShowTrackFields reads from Mp3Info or WmaInfo, and a later read that fails part-way probably leaves its object half filled. So after each successful read, the batch copies the object that the key picks into lastMp3_ or lastWma_. Before showing, it writes that copy back, so the boxes show what the last good file held, not the remains of the failed read. Only the object for the last key is restored. That is enough, because only that one is shown.

In WMDropFiles the error path shows a message box. The boxes should already show the last good file while that box is up, so I call batch.Show() in the catch before the box appears. Show clears its rows and the stored path, so the later destructor call adds nothing twice. If no file was added at all, lastPath_ stays null and Show only appends an empty list, which AppendRows ignores. I also pull the folder loop of Button2Click out into AddFolder(QString), which adds the trailing slash itself. The bench's own copy of that loop can then call the real thing, and its label should change to match. AddTrack stays, built on ReadTrack and AppendRows, for any caller that adds a single file.

One thing still needs a look: how ShowTrackFields behaves when it runs from a destructor during unwinding, since an exception thrown there would be fatal. From what the boxes do, it probably does not throw, but I should check.

Tests should pin down that adding a folder gives the same rows in the same order as before, MP3 files first and then WMA, with the boxes showing the last file. They should also cover a folder with no matching files, which adds no rows and leaves the boxes unchanged, and a read error part-way. In that case the rows read before the error are kept, and the boxes and the matching tag object hold the last good file, for a drop as well as for the folder and file buttons.